The check command gives no warning when entries in a hash list point to files outside the list's own directory tree, for example through links. A user who verifies a list cannot tell that some of what is checked lives elsewhere. With a `--verbose` option, the command should report such entries on the error stream before the check runs. Without `--verbose`, behaviour stays as it is.

The request struct for the check command carries the list, the algorithm, Strict, New and the report settings. The arguments are parsed in TCheckCommand::Run, and Check loads either a standard list or a hash list file into the window before it calls btnRunClick. Nothing is said about nodes whose targets lie outside the list's directory. I will add a Verbose field and fill it from HasOption(parsed, "--verbose"), set next to --strict and --new. The option is probably declared with the others in the command's option table, and that still needs a look. Inside Check, the one point where both the standard path and the hash list path have loaded their entries is after the if/else and before btnRunClick. I will call the report there, so it covers both kinds of list and runs before any hashing.

The reporting belongs in its own unit, link_report.h. It takes the tree, window.vst(), and a stream, io.Err, which keeps Check thin and lets the report be tested on its own. It writes to stderr so the CSV report and normal output are not polluted. Tests should pin three things. Without --verbose, nothing extra is printed. With --verbose, an entry that leads outside the list is named on the error stream. For both list kinds, the exit code is the same as without the flag.